Owners of a RegistryMonitor cannot tell when the monitor thread has actually started watching for changes. A change made between construction and the start of listening goes unreported. Owners need a reliable point after which every change is reported, so they can read the current state at that point and miss nothing.

Right now the constructor reads the listed values, writes defaults for ones that read empty, and starts the thread. Monitor then logs "Listening for registry changes..." and enters its WaitForMultipleObjects loop. Between the constructor's reads and the moment the registry event is armed, a change can slip by unreported, and the owner gets no signal marking the boundary. I'll add an optional callback with an empty default, so existing callers keep compiling. The thread calls it once, right after the log line and before the wait loop. The owner can re-read the values inside it with no gap.

The callback takes no argument, so the existing Call template, which forwards one argument, doesn't fit. I'll change Call to take a nullary invoker and move the empty-callback checks into Report, Changed and Listening. Exceptions thrown by the new callback still get caught and logged rather than ending the thread. A test should check that the callback fires exactly once, before any change callback, that a change made from inside it is still reported, and that an exception it throws is swallowed.